The CSV export of quiz results does not say which child took each quiz. Once several children share the app, the exported file can't be split or analysed per child, even though the quizzes are already linked to a child when stored. The export should name the child on every row, as a last column, and quizzes with no child should still be exported.

Right now exportCsv runs one query joining quiz with question and writes fifteen fields per row, from quiz id through judged_right. The quiz table already carries a child_id, but nothing reads it here, so the child's name never reaches the file. I'll left-join child on c.id = q.child_id and select COALESCE(c.name, ''). The left join matters: an inner join would silently drop quizzes with no child, or whose child row is gone. With the left join those rows stay, with an empty name instead of a null. I'm putting the name at the end, as column index 15, with "child" appended to the header. That way every existing column keeps its position, and anyone reading the file by index isn't broken.

Names are free text, so a name can contain commas or quotes. Every field already goes through csvField, so the new one is quoted the same way and needs no special handling. The test should create a child whose name contains the separator, such as "Boris, the second", and start a quiz for that child. After parsing the export, it should check that the last header cell is "child", that each data row still has as many cells as the header, and that each row's last cell equals that name exactly.